The flood traffic node always sends full 8-byte frames, so it cannot exercise the bus with shorter frames. I want to choose how many data bytes (0 to 8) each flood frame carries. Bytes past that length should read as zero, the way they would on the wire. Existing uses should keep sending 8 bytes.

Right now FloodNode::pendingFrame hard-codes f.length = 8. It fills all eight data bytes: the first four hold sequence_ in little-endian order and the last four hold its complement. The constructor takes only loadPercent and clamps it to 1..100. To support shorter frames, I add a length parameter to the constructor and give it a default of 8 in the header, so current callers don't change. I cap it with std::min(length, 8u) and store it as a const uint8_t length_. I don't clamp it to a lower bound of 1 the way load is clamped, because a zero-length frame is valid CAN.

pendingFrame still builds the full pattern and then zeroes every byte from data.begin() + length_ to the end. That way the payload beyond the length is zero, as it would be on the wire, and not leftover pattern bytes. The header comment should say that length means the first bytes of the pattern.

Tests should cover three things. A length of 0 gives all-zero data. A length above 8 is capped at 8. Lengths between 1 and 7 keep the pattern prefix and zero the rest. I should also check whether the load timing depends on frame length. That probably belongs with the due_ calculation, which I still need to look at.